The device class and its helpers (the response cache, the software-id tracker, the event producer and subscriber) protect shared state with plain standard mutexes and note which fields each lock guards only in comments such as "guarded by discovery_mutex_". The compiler cannot check those comments, so a read of the fingerprint, the data directory, the configured and pending feature lists or the last-report time without its lock goes unnoticed. The wanted outcome is that these lock rules can be checked at build time, so that an unlocked access or a call made while already holding the lock is reported.

Today the device keeps several groups of state behind separate std::mutex members. discovery_mutex_ covers fwinfo_ and data_directory_, report_time_mutex_ covers last_report_ms_, subscriptions_mutex_ covers write_subscribed_, and configuration_mutex_ covers configured_features_, pending_features_ and shut_down_. The only record of that pairing is a trailing comment, and for the configuration fields the comment just says "guarded" without naming the lock. The implementations lock with std::lock_guard<std::mutex>, for example in milliseconds_since_last_report, onReadHandler and data_directory.

The need is mechanical checking. Clang's thread-safety analysis can enforce this, but only when the mutex type carries capability attributes and the fields and functions are annotated. A bare std::mutex is usually not annotated, so I plan to use the project's sys::Mutex and sys::MutexLock together with the DEVIO_GUARDED_BY and DEVIO_EXCLUDES macros from Source/System/ThreadAnnotations.h. I include that header directly so the macros do not depend on some other include happening to pull it in.

I could annotate only the fields and leave the functions alone, but then nothing would stop a function that already holds configuration_mutex_ from calling set_configured or drop_configuration and deadlocking. So every public, protected or private method that takes a lock itself gets DEVIO_EXCLUDES for that lock: the configuration entry points (set_configured, configured, set_pending, pending, shutdown, forget, replay_pending_changes, drop_configuration), fwinfo, set_fwinfo, data_directory and persistent_data_directory for the discovery lock, onReadHandler and milliseconds_since_last_report for the report-time lock, and on_subscribe for Connect together with the two ensure_*_subscription helpers for the subscriptions lock. I use EXCLUDES instead of REQUIRES because these functions take the lock themselves and callers never hold it. The fields get GUARDED_BY with the exact mutex. Where a default initialiser exists I keep it after the attribute, so last_report_ms_ still starts at 0 and shut_down_ and write_subscribed_ still start false.

Some state stays deliberately unannotated. connect_subscribed_ and read_subscribed_ are atomics that are read without subscriptions_mutex_ on purpose, so that an exchange holding the command lock never waits, and annotating them would turn that intended pattern into warnings. generic_cache_ also has no lock today, so I leave it as it is and do not make up a rule for it.

Other changes go along with this. Every lock_guard on these mutexes in the device's source files becomes sys::MutexLock, because a std::lock_guard cannot lock a sys::Mutex in a way the analysis understands. The same conversion applies to ResponseCache (entries_ guarded, with lookup, store, insert, entries, empty and clear excluding the lock), SoftwareIdTracker (stamps_ and counter_ guarded, with note_use and select excluding the lock), and the Producer and Subscriber templates, whose subscriber sets and producer entries become guarded. In Producer the guarded sets are declared before mutex_. The attribute refers to the member by name, so that order should probably be fine, but it needs a check under the compiler I use. I also need to look for any code that uses std::unique_lock or condition variables on these mutexes, since those will no longer compile against sys::Mutex.

Runtime behaviour should not change, so there is little to test beyond the existing suites passing. What matters most is a Clang build with -Wthread-safety turned on that reports no warnings, which shows every guarded access really sits under its lock. A small negative compile check, such as reading fwinfo_ without a lock, would confirm that the macros expand to real attributes and not to nothing.